The test helper that MainWindow befriends, MainWindowProbe, is defined inside this one test file. Other test files need the same access to the window's internals: its ui, the connected flag, the status string, doHID, the presence timer, idle detection, and swapping in a second-stage worker with a shorter open limit. Right now they cannot reach it without copying it. The probe should be shareable across tests.

Right now this test file declares MainWindowProbe locally. It is a struct holding a MainWindow reference, and MainWindow probably names it as a friend. It exposes ui(), connectedFlag(), statusString(), updateEnabled() and doHID(). It finds the presence timer as the window's direct QTimer child. idle() checks that updateStage is "idle" and waits on thread and thread2. useWorker2 deletes the existing worker2 and replaces it with a Worker2 built with a custom open limit, wired with the same connections the window uses. Because of useWorker2, the file includes worker2.h. Any second test file that wanted this would have to duplicate it, and two copies of a friend struct with the same name would drift apart.

I'm moving the struct verbatim into its own header, window_probe.h, and including that here instead. The worker2.h include goes with it, since useWorker2 needs it. The new header needs guards, plus includes for mainwindow.h, ui_mainwindow.h, worker2.h, QTimer and chrono. This file still includes mainwindow.h and ui_mainwindow.h itself, so nothing here breaks. The friend declaration in MainWindow should keep the same name, but that still needs a check. Behavior stays identical, so the existing tests in this file are the check that the move kept everything working.